The syslog diag handlers lack tests for two failure paths. One is deleting a local logging target when log configuration creation fails. The other is setting a remote server when the slot lookup by IP fails. Both should fail quietly and leave configuration, state and the logger untouched.

The LocalTargets test drives a failure in sal_log_target_set and checks that log.target.0 reads "0 0 0 0 ". It does not check whether the logger was restarted. It also never exercises diag_syslog_local_logging_delete with an injected fault. NinthServerRefused checks that a refused ninth server leaves dump() and save_count() unchanged, but it never fails the remote slot lookup. Whether the handlers bail out cleanly on those faults still needs a look in the handler code. A failure midway could leave half-written config or an extra restart. I'd rather have the tests pin this down.

I'm extending the existing tests instead of writing new ones, because they already hold the needed baseline: the restart counter and the before snapshot. For delete, I inject a fault at sal_log_config_create:1:1 on target 2. I expect an empty JSON body, log.target.2 still "0 0 0 0 ", and sim.log.restarts staying at 3. I read the counter before and after, so an unwanted restart shows up. For remote, I fail sal_log_remoteIndexByIp_get during a set to 10.0.0.1:515. I expect an empty body and a dump() identical to before.